When the environment saves a form whose class the project declares, the form needs that class's automation face so the builder add-in can see the class association and events. No such lookup exists today. The form code should get the class face for a class name, or none when no project file holds the class.

The environment faces header can already build a project face, build a file face, and read a file face's path. Nothing turns a class name into an IQuilClass face. The form documents need exactly that, and a test wires it through a clsForms callback. I'll take the IQuilProject face rather than clsProject, because then the lookup goes through the same FindFileWithClass and FindClass calls an add-in would make. It looks in headers first (kind 2), then sources (kind 1), and returns the face as IDispatch through an owning QuilComPtr, so the caller holds a reference. A null project, an empty name, or a failed call or null out-pointer for both kinds all give an empty result. They never raise an error. The header has to include QuilOwners.h to get QuilComPtr.

A test should check three things. A class declared in a header is found. A name no file holds gives none. When a form is saved, its association goes through the face that this lookup returns.